The ADF rules tab has no coverage for what its Delete and Insert pop-up commands do when the chosen position holds no action. The wanted behaviour is this. Delete on an empty position clears a full buffer, marks the page as changed, leaves the byte budget alone, and resets the pop-up selection. Insert at an empty position puts the new action in place and gives the empty slots after it the placeholder texts of their new numbers. Only the new action's bytes are charged, and the change flag is left as it was. Without a test, a regression could quietly corrupt captions or budgets.

The neighbouring test, InsertShiftsRenumbersAndDropsPositionTwenty, covers inserting among filled positions. Nothing checks the case where the pop-up target is an empty slot. For Delete, the expected outcome is as follows. BufferFull goes false, ADFModified goes true, and position 5 still reads "5. " both in the stored action and in Page(1).ActionCaption. ActionBytes(1) and ADFBudget.TotalBytes keep the values captured before the call, and ADFPopUpSelectedAction returns to 0. If the handlers do not already behave this way, they need fixing alongside this test. I probably need to look at the Delete and Insert handlers to confirm before committing.

For Insert at position 5 with actions only at 1 and 2, the test walks all 20 positions. Positions 1 and 2 must keep Beep(1) and SkipToStart(2), and 5 must hold SendNext(5). Every other position must equal ADFEmptyActionText(j), both in storage and in the page caption. Using the helper per index matters. A naive shift would carry the old number text of an empty slot down one position, and would then show text such as "5. " at position 6. ActionBytes(1) must rise by exactly 2, which is what I assume SendNext costs. That assumption needs checking against the budget tables. Shifted empty slots must not be charged.

I also pin down the flags. ADFActionInserted becomes true while ADFModified stays false, which differs from Delete, so the test resets ADFModified before each step. ADFSelectedAction ends at 0, and no message is raised. Opening with 100, 20, 10 leaves room in the budget, so no refusal interferes with these checks.